Queries that users send to a stream store are only checked as text before they run. A statement hidden behind WITH, or a function or pragma call inside a SELECT, can still delete rows, attach databases, change pragmas, alter the schema or open a transaction. A user's query should only read, and should fail with a clear "not authorized" error otherwise. The store's own writes must keep working. A long-running query also cannot be stopped from Python today: it should end with an interrupted error when the caller asks it to stop, and leave the connection in autocommit.

Today `query_stream_processor` runs the SQL through `gate_stream_sql`, converts the parameters, releases the interpreter lock with a `ReleasedInterpreterLock`, and calls `state->with(...)` around `store.query_rows(sql, parameters)`. Once that starts, nothing can stop it. A query that never ends, such as an unbounded recursive CTE, holds the state mutex indefinitely, and the Python caller cannot break out. A thread waiting behind it on the mutex cannot break out either. The textual gate is also weaker than it looks: anything behind WITH gets through, so a query can still write or change connection state.

For the read-only side, I'll make SQLite decide while the user's statement is being prepared, using an authorizer rather than a longer text filter. Text cannot see into CTEs, function calls or table-valued pragmas. The authorizer sees each action as SQLite resolves it. It allows SELECT, READ and RECURSIVE, and functions other than `fts3_tokenizer` and `load_extension`. It allows only pragmas that describe the schema, such as table_list and table_info, so `pragma_table_list` keeps working. It has to allow one odd case: table-valued functions build, but never run, an UPDATE of `sqlite_master` to declare their columns. Refusing that would break `json_each` and the pragma functions. The connection is defensive, so `writable_schema` stays off anyway. The authorizer applies only to `query_rows`. `execute`, `run` and `ingest` must keep their full rights, or the store can no longer maintain itself.

For stopping, the caller needs a way to say whether it wants to keep waiting. I'll use a `WaitObserver` with `keep_waiting()`, asked once per `kWaitSlice` and not on every step, so a quick query never pays for it. When it answers no, the statement is interrupted and returns `ErrorKind::Interrupted`. The same observer covers waiting for a busy `Guarded` mutex, so the binding passes one observer both to `state->with` and to `query_rows` inside `without_interpreter_lock_interruptibly`. The binding also needs `share_store_with_queries` and a `ContendedWait`, so other callers also give the interpreter lock back while the mutex is busy. How `query_rows` checks the clock between slices, probably through a progress handler, still needs care so the check stays cheap.

There are a few edge cases. An interrupted or refused statement must not leave a transaction open, so autocommit has to be true afterwards and the row count unchanged. A statement named BEGIN has to be refused outright rather than run. The error text for refusals should start with "stream SQL operation failed: not authorized" so callers can recognise it. The removed include of `sql_gate.hpp` in the store source suggests the gate now lives only at the binding.

The tests need to pin several things down. Each of DELETE, ATTACH, the two pragma writes, CREATE TABLE, DROP TABLE, BEGIN and `fts3_tokenizer` must fail with that message prefix. `pragma_table_list` must still return one row for `stream_messages`. The count must stay at 1 and autocommit must stay on. Afterwards, the store's own ALTER, UPDATE and ingest must succeed, so I can check that the authorizer is not left installed.

For interruption, the test uses an endless recursive count and an observer that stops on its second ask. It should assert the Interrupted kind, exactly two asks, at least two slices of elapsed time, autocommit, and an unchanged count. A `SELECT 1` with a counting observer must record zero asks.